The JPEG path in the frame grabber code repeats the same map-buffer, decode, unmap sequence in three places: the preview BGRX decode, the decode into the grabber's work buffer, and the one-off conversion of a captured frame to a DIB. Each copy has to remember to unmap on every path, and any fix to one has to be made by hand in the others. Separately, `LearnCaps` tests whether a frame is JPEG decoded locally twice, in two differently written expressions. I want this cleaned up with no change in behaviour, so the JPEG handling is easier to maintain and review.

Right now `DecodeBgrx`, `DecodeToWork` and `ConvertToDib` each run the same sequence. They call `gst_buffer_map` for read and bail out if that fails. They then call `JpegDecoder::Decode` on `map.data`/`map.size` with some layout and output vector, call `gst_buffer_unmap`, and only then look at the result. The only differences between them are the decoder instance, the `Layout` value (pixel kind, flip flag, minimum width), and where the pixels and dimensions land. `DecodeBgrx` writes straight into the `VideoFrame` fields. The other two use local width, height and stride plus `g.work` or a local `bgr` vector.

There is no bug to chase. The cost is repetition: three places that each have to get the unmap right. I'll pull the sequence into one helper in the anonymous namespace, just above `DecodeBgrx`. It takes the decoder by reference, the buffer, the layout, the output vector and the three ints by reference, and returns the decode result. A failure to map and a failed decode both come back as false, which is what every caller already treats the same way. `DecodeToWork` maps either one to `Decoded::Broken`, `ConvertToDib` returns false for both, and `DecodeBgrx` returns false for both. Taking the layout by const reference lets callers keep passing the braced initialisers they use today.

I looked at an RAII wrapper that maps in its constructor and unmaps in its destructor. It would solve the unmap problem generally, but every map in this code that I'm touching exists only to feed the JPEG decoder. A plain function is smaller and matches the rest of the file's style. The raw path in `ConvertRawToDib` probably maps differently, so I'll leave it alone.

In `LearnCaps` the condition `g.jpegPixels && IsJpeg(caps)` appears once to pick the media type and again to choose between `VideoInfoOf` and `gst_video_info_from_caps`. The second copy sits inside a ternary that is negated and wrapped across lines, and the precedence of `&&` against `?:` takes a moment to confirm. I'll compute it once into a named boolean with a comment saying JPEG frames are decoded here into the type the branch was built for. That also replaces the inline comment on `type = g.connected`. Both uses keep the same meaning. `IsJpeg(caps)` is probably a pure caps check, so evaluating it once changes nothing. The `formatMutex` lock still guards only the read of `g.connected`.

Edge cases to keep intact: `DecodeToWork` still compares the decoded size with `g.videoInfo` only after a successful decode, and the "cameras send one now and then" note stays on the Broken return. `ConvertToDib` still checks `frame`/`from` for null before anything else and still sets up the BGR `GstVideoInfo` from the returned width, height and stride. `DecodeBgrx` keeps its `kPreviewWidth` minimum and no flip. The unmap happens before the function returns whether or not the decode succeeded, exactly as each copy did before.

No callers outside these functions change, and the helper stays file-local. For tests, existing coverage of JPEG preview, grabbing and snapshot conversion should pass unchanged. It's worth pinning down that a corrupt JPEG buffer yields `Decoded::Broken` and a false from `ConvertToDib`. A valid frame of another size should still give `OtherSize`, and a frame whose caps alternate between JPEG and raw should still get the right video info from `LearnCaps`.